A run in the Qt desktop program cannot be kept and taken up again later. The wish is to save a snapshot of a run in the middle, and to open one again. Ctrl+S saves and Ctrl+O opens, using the desktop's own keys. A snapshot dropped on the window opens too. The new window goes on from exactly where the saved run stopped. The desktop platform must ask the person where to save and which file to open.

Today the Qt platform only shows message boxes, opens links, quits, and saves a window picture. SaveWindowPicture asks for a path with QFileDialog and writes a PNG. The form-level Platform interface now declares AskSavePath and AskOpenPath. Each returns the chosen path, or "" when the person gives up. So QtPlatform has to implement both, or it will not compile. I will follow the picture code: find the view through viewOf, which may be unset and so give a null parent. Then I call getSaveFileName or getOpenFileName with the filter passed in. Both dialogs should start in the documents folder. If that folder is empty or does not exist, they fall back to the home folder. For a save, the proposed name is joined onto that folder.

The returned QString has to become a std::string that file streams can open. A plain toStdString gives UTF-8, which can differ from the file system's encoding of names. So I use QFile::encodeName in a small free function, FilePath, declared in the header. The view's drop handler and the tests need it as well. A cancelled dialog gives an empty QString, which maps to "" as the interface promises. A test should save with Ctrl+S partway through a fast run, then open that file with Ctrl+O. It should check that the fresh window continues with the same steps and shows the file's name in its title.